The host cannot ask this library to make service orders without opening the window. It needs one entry point, looked up by its plain name, that does three jobs. It makes the periodic orders of contracts whose period has come. It makes one order per qualifying item of a stock document. It removes the orders made from a stock document. Without it, these jobs need manual work in the window.

Today the header exports routines such as RetornaTecQuery and RetornaTecOSItemCorrente under their plain extern "C" names, and it gives the host function-pointer types only for TCriarDataTec and TShowJanelaTec. I am adding LancaOrdemServico with the arguments the host passes: a code, the document's customer, series, location, operation, number and product, its date, and an `automatico` flag. The flag picks the contract run. Without it, code -123 means removal. Any other code makes one order per qualifying item, and a code of zero or more with a product narrows the run to that item.

The signature takes a QDateTime, so the header must include QDateTime. I also add TLancaOrdemServico so the host's cast matches the export exactly. The export comment should say the routine exists only under this plain name. The library test that resolves exported names must include "LancaOrdemServico". The behaviour itself belongs in the new automatic-mode source and the ACEM14REF insert helper. ProximoDiaUtilPorConfiguracao now follows the host's working-day calendar, not only the weekend, so its old weekend-only test has to go.